Planned routes can only go through VORs. When a station read from the database is an NDB, it still becomes a VOR waypoint, so the plan shows it with the wrong kind and loses its power class. NDBs should appear as NDB waypoints with their class, so that legs, coverage and the kneeboard treat them correctly.

Right now `waypointOf` turns every `coverage::Station` into a `WaypointKind::Vor` waypoint. It copies ident, name, position, elevation, declination, service class and simulator range. The station struct now carries a `kind` and an `ndbClass`, and the reader can return NDBs from `readByIds`. An NDB would therefore come through as a VOR. The plan would then give it a radial and a NAV frequency instead of a QDM/QDR and ADF tuning, and its class would be dropped. I map `StationKind::Ndb` to `WaypointKind::Ndb` and anything else to `Vor`, and I copy `ndbClass` across. I keep the ternary rather than a switch because the enum has only two values.

`serviceClass` is still copied for NDBs. It is meaningless there, but it is harmless, and `ndbClass` is likewise meaningless on a VOR. The Waypoint struct already has an `ndbClass` field. Coverage for Ndb waypoints in `applyCoverage` probably still needs a look. A test should check that a station read as an NDB yields an Ndb waypoint with its class preserved, and that its legs get ADF bearings and no radial.